The benchmark reports the cost of the system 4 solve and its share of a derivative evaluation. It does not show how that solve compares with the same solve made through the LAPACK routines. Small systems now run on plain loops instead of the LAPACK calls, so we need a number that shows whether this pays off. Please make the benchmark also measure the system 4 solve through the LAPACK calls, as a baseline taken in the same run. It should print that time and the ratio of the current solve to it. A failed solve on either path should still be reported.

Today solveCost assembles the system 4 matrix and its known parts at the instance's last evaluated point. It then calls vtrli5_ repeatedly in mode 3. Each call copies b into x and resets state, so every call does a fresh factorisation. It returns the seconds per call. main takes the best of a few rounds and prints the solve time and the solve's share of a derivative evaluation. Nothing measures the alternative. The solver core now routes orders up to kSmallSystemOrder through loop kernels rather than LAPACK. System 4 has order 10, which is inside that limit, so the timing we print is the loop path. There is no figure to show that the loops actually beat the library calls on this system.

The header exposes solveDenseCore with a DenseKernels choice, automatic or lapack, and the same arguments as vtrlqr5_. I'll add a bool parameter to solveCost. When it is false, the function keeps calling vtrli5_ exactly as now, so the existing figure stays comparable. When it is true, it calls krt::solveDenseCore with DenseKernels::lapack. I considered timing vtrli5_ against a build with a different threshold. That would need a separate build and would not give a baseline from the same run, and the header comment at the top of the benchmark promises that all baselines are measured in this run. Calling the core directly with the kernels forced is the clean route. It costs one thing: the comparison is not entirely like-for-like, because vtrli5_ is a wrapper and the core is not. Whatever the wrapper does around the core lands in the loop-path time. That is fine for a baseline that answers "what would this solve cost on LAPACK", but I'll keep the wording modest.

For the core call I pass the same mode, matrix, leading dimension and order, the same x and zeroed x0, and kRankTolerance by address. iwork serves as the pivot array and iwork + kOrder + 1 as the flag words. The iwork array holds 2 * kOrder + 1 ints, so the flag block starts just past the first kOrder + 1 entries. The test helper in the test file slices its workspace the same way. work goes in as dwork, with the same state reset and result, and &kSystem as the system number. Names, options and residual scale are null. I assume the 160 doubles of work are enough for the LAPACK path at order 10 as well. That should be checked against what the core requires for dwork.

Failure detection has to cover both paths. vtrli5_ reports through error. The core reports through result, so I'll start result at krt::kSolved and also print the failure message when it comes back as kRejected. The NaN check on the accumulated sum stays, which catches NaN solutions on either path. Keeping sum += x[k % kOrder] on both paths also stops the compiler from discarding the work.

In main a new lapackSolve minimum starts at 1e9, like the others. It is taken in the same round loop right after the loop-path solve, at the same evaluated point. Two new lines print the LAPACK time, marked as the baseline, and the ratio solve / lapackSolve, where a value below one means the loops win. The header comment gets a clause describing the new comparison.

Correctness is the test file's job, not the benchmark's. It compares the loop kernels with the LAPACK path through solveDenseCore on a range of matrices, expecting bitwise-equal solutions, states, pivots and messages, including on a second right-hand side with held factors. The benchmark only needs to run both paths without reporting a failure.